Building a vector store from a large `vectors` argument in the constructor uses about twice the memory it should. Every (vector, id) pair is converted first and kept until the last pair is done, and only then copied into the store. For big inputs that doubles peak memory and can run out where the store itself would fit. Converted data should go into the store as each pair is read. Errors must stay exactly as they are now: the same exception types and messages, and the same choice of which error wins when several pairs are bad.

Today `to_pairs` runs `extract_sequence<core::StoredVector>` over the argument. That builds a `std::vector<StoredVector>` holding every converted vector as its own `std::vector<float>`. `new_body` then hands the whole list to `Vectorstore::create`, which checks each length and copies the records into its blocks. So until `create` returns, every float exists twice: once in the converted records and once in the store. That double copy is the peak I want to remove.

The cause is the shape of `extract_sequence`: it can only return a full vector of items. I want to keep its checks unchanged, including refusing `str`, the sequence-protocol test, the length hint with its "capacity overflow" panic, and reading exact lists and tuples by index while re-reading the length each step. Copying that into a second function would let the two drift apart. Instead I will move the walk into a `visit_sequence` that takes a reserve callback and a visit callback. `extract_sequence` becomes a thin collector on top of it, still capping an untrusted hint at `kUntrustedHintLimit`. A new `add_pairs` converts each pair and inserts it into a store straight away, so a converted vector lives only as long as its own pair.

The error order is the subtle part. The old code converted everything first, so a conversion error anywhere beat a wrong length anywhere, and a wrong length beat running out of memory while building. To keep that, `add_pairs` returns a conversion error at once, but only records the first wrong length as `store.wrong_length(...)` and keeps converting without inserting. A `bad_alloc` from `insert` only sets a flag, and later pairs are still converted and length-checked, so a later wrong length is still reported ahead of it. The result is a `PairsPending` that `new_body` reports in that order: a `value_error` for the wrong length, then rethrowing `std::bad_alloc`. I am assuming a rethrown `bad_alloc` reaches Python the way the old failure did; that path probably needs a look.

For reservation, I only call `store.reserve(count)` when the hint comes from an exact list or tuple. Any other object may lie about its length, and the store grows on its own. The overflow check in `reserve_for_hint` still divides by `sizeof(core::StoredVector)`, so the panic threshold stays the same as for a list of converted pairs. A `bad_alloc` from the reserve is still swallowed there.

Other pieces have to move with this. `Vectorstore` needs its `Vectorstore(Size)` constructor and `wrong_length` made public, and a public `reserve(records)`. `create` then calls that `reserve` instead of reserving its three buffers itself. `new_body` builds the store before reading `vectors`, passes a lambda to `extract_argument` so errors are still attributed to the `vectors` argument, and moves the store into the instance. The header replaces `to_pairs` with `add_pairs` and `PairsPending`. I still need to check whether anything else calls `to_pairs` or `create`.

Tests should pin down the error order:
- a bad pair after a wrong-length pair raises the conversion error, not the length error;
- two wrong-length pairs report the first one's length;
- `str`, non-sequences, generators and lists that change during conversion behave as before;
- a valid list of pairs gives the same store contents and ids as before;
- an empty list gives an empty store;
- omitting `vectors` still works.